The main window's Edit menu and the file list's context menu have no way to copy the selected files out of an opened archive. A Copy command, on the usual Ctrl+C shortcut, should put the list's selection on the clipboard so it can be pasted elsewhere. It should be enabled only while an archive is open.

The header for CMainFrame exposes accessors for the menu actions it owns, such as open_, selectAll_ and restore_. Each has a nullptr member and a const getter. BuildMenus fills them in. Elsewhere, SetOpened enables or disables them, and BuildContextMenu reuses some of them. A copy action needs the same treatment. It belongs in the header so the frame can hand one QAction to both the Edit menu and the list's context menu, and toggle it in SetOpened next to restore_. Tests also need it: the screenshot test will find the Edit menu through CopyAction()->associatedObjects().

I'm keeping a single shared action rather than making two separate ones. That way the shortcut, the label and the enabled state stay in one place. The action calls list_->CopySelection(). The list view side probably still needs that method and its clipboard handling. A test should pin down that the Edit menu holds the action and that it is disabled until an archive is opened.